When a generation run is stopped, the log never records that it stopped. A job run with no one watching keeps only the log, and the closing statistics are not kept there, so nobody can tell later that the run was cut short. Also, the closing counts appear while the progress display is still running. They should come after it ends and stand on their own lines.

Today lauf_abschliessen builds the statistics text and passes it to port.status_text, prefixed with the InfLogStopped text when the run was stopped. Only after that does it hide the path progress and end the overall progress. So the closing counts are written while the progress is still showing. The stopped note goes only to the status text, never to the log. For an unattended job the status text is lost and only the log remains. That is probably also why the batch entry point now logs its interruption and refusal messages.

I'll move the status_text call after path_progress_visible(false) and overall_progress_end(). When the run was stopped, I'll also call log_line with run.texte.InfLogStopped. The counts themselves stay out of the log on purpose. That needs the log header included here. A test should check two things: a stopped run leaves the stopped text in the log, and a normal run adds no such line.